BuildRtuRead and BuildModBusAsciiRequest each begin with the same few steps before building a read. They decide whether a read is due, find the row and its register, clear the request text when there is no register so nothing is sent, and blank the row's read value. Because these steps are copied, a fix to one can miss the other. I want both builders to share that opening once, with the frames they send and the conditions for sending nothing kept exactly as they are now.

Right now BuildRtuRead and BuildModBusAsciiRequest both start with a pause on grid redraws and a call to KindOfRead. After that, each has the same block. It returns if the kind is ReadKind::None. It takes ReadRow(w), and if the row is above zero it looks up RegisterOf(w, row). If there is no register, it clears w.RequestText and returns. Otherwise it blanks the reValue cell of that row with SetTextMatrix. The only difference is a comment on the clear in the RTU version. From there, each builder uses row and *reg to build its own frame.

That opening is business logic, not decoration. It decides when a stale request must be emptied and when a row's read value is wiped. Keeping it copied in two places invites drift. I'll move the block into one helper, StartRead. It takes the connection and the kind already computed. It returns an optional pair of the row and the register. It returns nothing both when no read is due and when the row has no register.

I'm passing the kind in rather than calling KindOfRead inside the helper. Both builders already hold kind, and BuildModBusAsciiRequest probably uses it again further down when it picks the count and variant. Calling it twice would be redundant and could hide a dependency on order. I also thought about returning only the row and letting callers look up the register again. But the register is already in hand, and looking it up twice invites a mismatch. Returning the pair and unpacking it with a structured binding keeps the call sites short. It also turns the later uses of *reg into plain reg, in RegisterGroups(reg) and in both HexText calls. Since reg becomes a std::uint16_t copied out of the pair, `reg & 0xFF` should behave the same as before, and so should `HexText(reg, 4)`. I need std::pair, so I'll add the utility include.

Edge cases. With ReadKind::None the helper must leave RequestText alone, because the old code returned before touching it. If the row is zero or less, or RegisterOf gives nothing, it must clear RequestText and leave the grid untouched. The order has to stay the same too: the value is blanked only after a register is found. The RedrawPause stays in each caller, declared before the helper runs, so the cell write still happens under the pause.

Other call sites need a look. BuildRecorderRequest and the other options go through BuildRtuRead, so they get the change for free. If other routines in this file build reads the same way, they could use the helper too, but I won't fold them in without checking that their openings really match. The related edits elsewhere, the namespace using in the character-protocol file and deriving kParamGridCols from the headings array, are separate tidy-ups and don't touch this logic.

For tests, I'd pin down the observable behaviour of both builders. With no read due, an existing RequestText stays as it is and the grid is not touched. With a row that has no register, RequestText comes out empty and the reValue cell keeps its old text. With a valid row, the reValue cell is blanked and the frame bytes match what the builder produced before: the CRC-terminated RTU frame, and the ASCII frame in both variants, including the low-byte register form. Comparing frames captured against the current code is the most direct check that nothing moved.